When the program is installed into a system folder and run as root for a user, recovered files currently default to the program's own folder, which is not a sensible place for the user's documents. The default should become a folder among the user's documents, created when the first file is saved. A copy unpacked somewhere should still default to its own folder. A folder the user types in must still already exist.

Today the TForm1 constructor sets Edit2 to applicationDirPath plus a slash. For an installed copy that is a system folder the user should not be writing into. The choice now comes from DefaultOutputFolder, which takes the program's folder and the translated recovered-documents folder name and returns either the program folder or one under the user's documents. StartRescue has to know whether the text in Edit2 is still the proposed value, because only that folder may be created. So the form stores the value it proposed, and the header gets a default_folder_ member and a DefaultFolder() accessor. A folder the user typed still has to exist. I compare the current text with the stored value rather than working out the default again, so that a later environment change cannot move the target partway through a session.

The screenshot tool stops overriding Edit2 and relies on the proposed folder instead. The main-window test cannot assume the build-tree folder any more. It should check the own-folder case only when IsSystemFolder says the build tree is not a system folder, and it should always check that DefaultFolder() equals Edit2's starting text.